The single-instance guard does not cope with a first instance that dies. If the running instance crashes or is killed while it holds the slot, the next start probably still treats the slot as taken and tries to pass its paths to a window that no longer exists. The user then gets nothing. The wanted behaviour has three parts. Only one instance holds the slot at a time. When the holder ends, normally or not, the next start takes the slot and runs as the main instance. A start that finds the slot held but no window ready gets no answer within its time limit, and it does not claim the slot.

The guard is a named mutex wrapped by CInstanceSlot. It has Claim, IsClaimed, and HandOverPaths, which reports a HandOver result such as NoAnswer or Claimed. When a process exits or crashes while owning a mutex, Windows does not leave it held forever. It marks it abandoned and gives ownership to the next waiter, and the wait reports an abandoned result instead of plain success. I still need to check how Claim and the hand-over wait read that result. My guess is that only a plain success counts as taken, so after a crash the new start believes someone else holds the slot and waits for a window that never appears. The fix is to count an abandoned wait as a successful claim. The caller now owns the mutex, and the state it guarded, one instance running, is exactly what the crash ended.

HandOverPaths needs the same treatment. While it waits for a published window within its limit, it should keep checking whether the slot has become free. If the slot is freed or abandoned, it takes the slot and returns Claimed, so the caller knows it has become the main instance and IsClaimed is true. If the limit runs out with the slot still held and no window taking the paths, it returns NoAnswer and leaves the slot unclaimed.

For the test I cannot claim the slot on the test's own thread and then try again from that thread. A mutex belongs to a thread and is recursive, so the second Claim would succeed and prove nothing. Starting a child process would model the real situation but is heavy for a unit test. A helper thread is enough. It creates its own slot and claims it, signals that it holds it, then waits to be told to end. It either deletes the slot, which gives the mutex back, or simply returns with the slot leaked, which abandons the mutex just as a dying process would. The helper needs two manual-reset events and a thread handle, so the test pulls in the project's handle wrapper.

The test should pin down the following points. While the holder lives, a second slot fails to Claim. A hand-over with a zero limit returns NoAnswer and leaves the second slot unclaimed. Once the holder gives the slot back, the same second slot can Claim. After an abandoning holder ends, a fresh slot's HandOverPaths returns Claimed and IsClaimed is true. Every wait should have a generous bound, so a hang shows up as a failure and not as a stuck run.